The main window builds its whole pool of lesson labels when it starts, and every label it builds and shows makes the start slower, even though a real week never uses most of them. A week of the largest school's class needs only some 180. I want the window to start with about what a large week needs, and to add more labels only when a drawing, a pickup or a copied lesson asks for them. A label made late must behave exactly like one made at the start: same name, mouse handling, width and stacking.

Today `create_controls` loops to `lesson_label_count` and makes every `TaggedLabel` up front. It gives each one its frame, word wrap and alignment. `connect_lesson_labels` then walks the same range to turn on mouse tracking and call `send_mouse_to`. `apply_layout` raises the labels in order, then the interval band and the markers above them. Every other user indexes `lesson_labels[i]` directly and assumes the index exists: `show_drawing`, `show_lesson_labels`, `pickup_input`, `apply_pickup_display` and `take_copy_label`. The cost is in building and showing labels that stay out of use, since out-of-use labels are kept shown with zero height rather than hidden.

My plan is to make `lesson_labels` a growing vector. A constant, `lesson_labels_made_at_start` of 200, sets the start size. `make_lesson_labels(count)` does all the per-label setup in one place: the appearance, mouse tracking, `send_mouse_to(this, i)` and the width from the layout. It never goes past `lesson_label_count`. An accessor, `lesson_label(index)`, makes labels up to that index and returns the one asked for. Each caller that indexes by a lesson position switches to the accessor. The mouse hookup moves out of the old connect function, which keeps only the pickup-display callback and becomes `connect_pickup_display`. `pickup_input` can no longer be const, because reading a tag may create a label. The out-of-use loop in `show_lesson_labels` must stop at `lesson_labels.size()`, not `lesson_label_count`, or it would index past the vector.

Stacking is the delicate part. A freshly made child widget lands on top of its siblings, above the band and the markers. A late label has to sit over the labels made before it and under the band and markers, as if the window had made it at the start. Raising the markers again after each late creation would spread that rule across callers. Instead I add a hidden placeholder widget, `lesson_labels_place_`, which `apply_layout` keeps just after the labels and before the band. Each new label calls `stackUnder` on it. The fixed-time lines already use a hidden place widget in the same way, so this follows existing practice.

There are edge cases. Asking for an index beyond the current size makes every label in between, so no gaps appear and names stay `lesson_labels_<i>` in order. A request at or beyond `lesson_label_count` makes no label at or past that limit, and `take_copy_label` already refuses at that limit. A label made for a large drawing and later not needed takes the zero-height, still-shown path, because the out-of-use loop now covers everything made. Labels made late get their width at creation, matching what the start-up layout gives the others.

Tests that reach for the last label must now go through the accessor. In the fixed-time-lines test I take `lesson_label(lesson_label_count - 1)` before reading the client's children, so the created label is in the list. The window-load test can only check that the last made label carries the right name.

The new test draws 60 more lessons than the start made, for one class, plus one lesson for a second class. It first asserts that this still fits under `lesson_label_count`. It checks that `labels_in_use` and the vector size both equal the number of lessons, and that every label is on the grid with its indexed name. Switching to the second class must leave one label in use, with the last label off the grid but not hidden. Finally, fetching the very last label must place it above the one before it and above the day columns, below the time-range marker. The vector must then reach `lesson_label_count`.